The PlayerSettings struct lists its fields with no word on what they mean. A reader can't tell which fields the player uses, why the many ReservedNNN fields exist, or which ones are stored scrambled and decoded at load. Please document the struct and its odd fields so that someone maintaining the settings reader does not remove or "fix" fields that have to round-trip unchanged.

Right now PlayerSettings is a bare list: HeaderText, IsScreenSaver, ProjectName, ProjectId, a run of Reserved259 through Reserved1429, then the movie fields. Nothing explains the ReservedNNN naming. The number is where the field sits in the 1768-byte record (kSettingsRecordSize), and the player never uses these fields. They exist only so that a record reads and writes back byte for byte. HeaderText gets decoded but nobody consumes it. Reserved267 and Reserved1303 are scrambled text fields decoded at load. Their character counts, 512 and 40, match the widths the settings text test uses, 1025 and 81. I'll write those counts in the comments, because they tell a reader how big the field is once decoded.

I'm not renaming the fields. The names carry the storage position, and any name I picked would suggest a meaning I can't back up. One comment on the struct explains the convention, and a short trailing comment on each field marks it unused. I state the decoded length only where the tests fix it. Nothing here changes behaviour, so no new tests are needed. The existing round-trip tests for settings text already cover the 512- and 40-character widths the comments mention.